When a text box's re-format fails, its error box takes the focus, and that focus-out starts the same re-format again, so a second error box stacks on the first. Pressing Enter in a box can hit the same problem. A failing re-format should show exactly one box. Also, 中止 in a document's error box should end the program through the main window's normal closing, which still asks about each changed document. Today this depends on wiring that each document window receives separately.

Today frmDocument has its own runHandler. It runs guardStep under a PipeDataAction and catches ProgramAborted. On that exception it calls abortProgram, a callback that frmMain sets in LoadNewDoc and that throws again into frmMain::runHandler. That handler emits programAborted and closes the window on a zero timer. closeEvent catches exceptions in its own way, and the deferred closeWindow runs with no catch around it. The repeated box comes from the eventFilter: FocusOut calls txtTextBoxCheck unless the reason is a popup. A modal error box moves focus with some other reason, so the check starts again while the first box is still up. The Enter path calls the same check, so it can trigger the same thing.

I could try to filter more focus reasons, but which reason a message box produces is fragile. Instead I give each document one guard member, boxCheck_, and both the Enter check and the FocusOut check run inside it, so a nested start is skipped. The Enter path still calls enterFrom afterwards. I also move the abort handling into a shared boundary. The main window installs its own closer, so documents no longer need a callback. The programAborted signal goes away, and whatever listens to it at start-up probably needs another look. Tests should check three things: a failing re-format followed by a focus change gives exactly one error box; 中止 from a document handler closes the main window with its questions; and a failure inside closeEvent keeps the document open.